The Win32 display header still carries an include guard from its old platform/win32 location, although it now sits under backends/win32. Its types also live directly in the top-level korvane namespace, beside portable code. The guard should match the header's real path, and the Windows-only display types should be scoped to a Windows backend namespace so they cannot collide with or blur into platform-neutral names.

The header already includes its neighbour as backends/win32/unload_safe_thread.h, so it lives in the backends tree. Its guard, KORVANE_PLATFORM_WIN32_DISPLAY_WIN32_DISPLAY_H, still names the old platform path. Everything in it, kDisplayStopBoundMs and Win32Display included, sits in plain korvane. I am renaming the guard to the backends path and putting the contents in a nested korvane::win32. I choose a nested namespace over a longer Win32 prefix on each name because the class already carries that prefix, and the namespace also covers the free constant. The closing comment and the trailing #endif comment need to change to match.

DisplayThread, RefreshPoster and the platform/platform.h interfaces probably stay in korvane. Since korvane::win32 is nested inside korvane, they still resolve without qualification. Anything outside that names Win32Display or kDisplayStopBoundMs needs a win32:: qualifier, or has to be inside the namespace itself. Most likely that is the matching source file, engine wiring and tests. I still need to look at the .cpp for a matching namespace block. A full Windows build that links cleanly is the real check, and existing display tests should pass once their references are updated.